The large lower fang on this species' head is too small and short to read as a fang: it barely drops below the mouth line. It should be visibly longer and a bit thicker, hanging clearly down while still staying within the face and not turning into walrus tusks.

In sketch_head, this species pushes two white shaded spikes onto head.over: a small upper tooth and a larger lower one. The larger one currently runs from (0.62, 0.2) to (0.66, -0.04) with width 0.06 and a -0.015 bend. It ends only slightly below zero, so at normal size it looks like a stub instead of a fang. I only need to move its base slightly back and up to (0.6, 0.21), push the tip down to (0.65, -0.09), and widen it to 0.072. I keep the bend, colour, finish and 1.2 weight so it still matches the smaller tooth and the shading style.

The comment asks that both teeth stay inside the face. Since the tip now drops further, I need to check that -0.09 still falls inside the head outline for this look. The nostril sits at (0.76, -0.1), so the fang tip ends up at a similar height; the two should probably not overlap or crowd each other visually. If there are snapshot or reference renders of the heads, this one needs regenerating, and it is worth checking that nothing else reads this spike's geometry.